Counting the non-empty texts in a view block is written out by hand in several places: in the decoder's check for a file without a view, in the JSON import's default APG comment count, and in the parts rule's checks. One helper that every place shares should do this counting, so the definition cannot drift apart. The decoder's size-record lookup should also be tidied to read more directly.

In the decoder, the view-name check runs `std::any_of` over `model_.apgNames` with a lambda that tests `!text.Empty()`. The JSON import's `FillCounts` does the same count with `std::count_if` over `apgComments`. The parts rule uses `std::none_of` for names and keeps a running `comments` tally inside its loop. These are four copies of one idea. The layout header already holds shared inline helpers such as `CompareSizeNames` and `SizeListOffset`, so I am adding `TextsGiven(const ApgBlock&)` there. It returns an `int16_t` so it can be assigned straight to `apgCommentCount`. The decoder now asks whether `TextsGiven(model_.apgNames) == 0` before it raises `kNoView`, and it still goes on reading after `Fail`. The layout header needs `<algorithm>`. The rule file no longer needs that include.

While I am in the decoder, `FindSizeRecord` keeps a `count` local and a `nameAt` lambda that the binary search uses only once. I am inlining both: `high` starts at the size minus one, and the name at `middle` is read right where it is compared. The linear fallback for the other sort modes stays as it is. Tests should cover a file whose names are all empty (it still gets `kNoView`), one with a single name, a comment count that is defaulted from a mix of empty and filled comments, and lookups on an empty size list and on names at both ends.